Clicking in a view of the main window does not consistently give that view the keyboard, and Escape is handled unevenly. Every view should take keyboard focus when pressed: the folder tree, the file list, thumbnails, the viewers, the text view, and also the whole screen in full-screen mode. Escape should stay with the text view and with text boxes. Inside a tool window, Escape should still reach the window's shortcuts. Without this, keys go to the wrong place after a click, and closing things with Escape becomes unreliable.

Right now KeyPlaceOf sorts the focused control with a chain of if/else checks against FileGrid, ThumbGrid, DirTree and a list of viewer controls. It has no idea of tool windows. ShortCutsTakeEditingKeysOf separately walks up the parents to find a TCustomToolWindowX owned by the main form. The places are also described in more than one spot, so the set of views cannot be reasoned about in one place. I want a single list of view places in key_rules (folder tree, file list, thumbnails, viewer, text view). PressGivesKeyboard will answer true for those places and for FullScreen. I also want ShortCutsTakeEscape: true for a tool window, otherwise only when the place is not the text view and the control is not a text box.

On the form side, I will have ViewControls map each view control to its place, and KeyPlaceOf will return ToolWindow for controls inside our own tool windows. Leaving the tool-window check in the shortcut function would keep two parallel answers. A text box inside a viewer still counts as Elsewhere, and the text view counts only while RTFShowPanel is visible. Full screen should not swallow the text view. The shortcut hook moves from editing keys to per-key handling, so Escape can be weighed too.

The unit test has to cover the new ToolWindow row in the existing table, where it acts on nothing. For every place it must fix both the press answer and the Escape answer, with and without a text box. It should also check that ViewPlaces names each place once and that every one of them gives the keyboard on a press. The X11 tests will exercise clicks on real views.